The Deflate decoder and the Deflate64 decoder each carry their own copy of the canonical Huffman code setup. Each counts the code lengths, rejects an over-subscribed or incomplete set, sorts the symbols into code order and bit-reverses each code. The two copies already word the single-code exception differently, and a fix to one can silently miss the other. I want that logic in one place in the shared ZIP format layer, used by both decoders and tested directly, so that both always agree on which code-length sets are damaged.

In this decoder, `build` counts symbols per length and clears the zero-length bucket. It then walks lengths 1 to `MaxCodeBits` (15), doubling `left` and subtracting each count. A negative `left` reports "over-subscribed code". If `left` is still positive, it reports "incomplete code" unless `allowSingle` holds and either no code is used or exactly one code of length 1 is. It then builds offsets, fills `sorted_` by length and then by symbol, and bit-reverses each code with an inline loop. The Deflate64 `buildTable` repeats all of this. Its exception is phrased as `longest > 1`, and it gets `used` back from the last offset. For an incomplete set those two conditions come to the same thing: with `left > 0`, longest at most 1 means zero codes or one length-1 code. So one shared predicate can serve both.

I will move the counting into a shared helper in the zipformat layer. It returns the per-length counts, an over-subscribed flag, an incomplete flag, `used`, `longest`, and a "single or none" test. Alongside it go a sort helper and a reversal helper. Each decoder keeps its own reaction to a bad set: this one calls `damaged` with the same messages as before, and Deflate64 returns its `Build` values. The helpers report facts, not errors. This decoder still needs `count_` and the per-length loop, so it keeps a reference to the counts array. `MaxCodeBits` now comes from the shared maximum length, which keeps the array sizes tied together. Over-subscription must still be checked before incompleteness. When the set is over-subscribed, the incomplete flag is not meaningful, so the tests skip it in that case.

The tests should cover complete sets such as {1,1} and {1,2,3,3}. They should cover over-subscribed sets such as {1,1,1} and {1,2,2,2}. They should check that all zeros and a single length-1 code count as incomplete but allowed, while {0,2} and {1,2} count as incomplete and not allowed. RFC 1951's A–H example should pin the sort order, `used` and `longest`. A reversal check should confirm that 1110 reads as 0111.